Two separate copies of the rectangle-union helper live in the X11 window code and in the frame code, and they disagree. The X11 copy ignores an empty second operand, so an empty rectangle can stretch the accumulated dirty area. I want one shared union behaviour that ignores empty operands on either side, so repaints and presents don't grow beyond what really changed.

Right now the X11 window file has a free unite() that returns b when a is empty and otherwise takes the min/max of the edges. It never checks b. So if an Expose event produces an empty rect (for example zero width or height) while the accumulator already holds something, its coordinates still widen the bounds. The frame's anonymous-namespace copy does check both sides, so the two places accumulate differently. Both exist because CRect has no in-place union of its own, and each caller rebuilds it as x = unite(x, r).

I'd rather give CRect one member unite that accumulates into *this, returns early when the argument is empty, and adopts the argument when *this is empty. Then I delete both free helpers. Patching the X11 copy alone would keep the duplication that caused the drift. The call sites become exposed.unite(...), pendingExpose.unite(...), unpresented.unite(...) and painted.unite(...). I still need to confirm the CRect header and what isEmpty() means for inverted rects. Tests should cover four cases: an empty argument into a non-empty rect leaves it unchanged, a non-empty argument into an empty rect copies it, empty into empty stays empty, and two overlapping or disjoint rects give their bounding box.